The end-to-end login driver walks only two paths: a normal login, and an upgrade whose download is seen under way. None of the ways an upgrade can fail is exercised: the download cancelled with Escape, a downloaded package the client refuses, or an installer that cannot start. Each should end back on a usable login screen, and that is unproven. Screenshots are also taken at a single window size. I want scenarios "upgrade-cancelled", "upgrade-refused" and "upgrade-installer-missing" selectable through HALVORY_E2E_SCENARIO, plus maximised screenshots of the upgrade and of connecting.

Today the driver's State picks its steps with a two-way choice between Steps() and UpgradeSteps(). The upgrade walk waits for the wait dialog, then for the download dialog to show its progress text, and takes the "upgrade-download" screenshot. Because the driver is told to leave the client open at the end, the client carries on alone to the installer. main chooses between the two walks by comparing HALVORY_E2E_SCENARIO against "login" and "upgrade". Adding three failure walks to that chain of comparisons would get messy, so I'm moving the name-to-walk mapping into a static CLoginDriver::FromScenario that returns false for unknown names. CDownloadDriver already works this way, and main's branch then matches its download branch.

The failure walks share their opening with the normal upgrade, so I'm making UpgradeSteps static and parameterised on whether the window is maximised. After the wait dialog appears, a new step calls ShowWindow with SW_SHOWMAXIMIZED or SW_SHOWNORMAL and waits until FrameShowState agrees and the wait dialog is still up. Screenshots come from a small table indexed by the flag. The maximised upgrade takes "upgrade-checking-maximised" and "upgrade-download-maximised". The failure walks take no screenshots during this opening, except the cancelled walk, which reuses the old "upgrade-download" name for its 800 x 600 shot. That way the normal-size download picture still exists, just taken in a different walk.

FailedUpgradeSteps appends the ending for each walk. Cancelling sends Escape and waits until the download dialog is gone and the login screen is usable. For the refused walk, the download dialog now puts up a message box with a fixed text and the application title. I'm adding MessageBoxText, which reads the active modal widget as a QMessageBox only when it is visible. The step waits for exactly that text. Then ClickMessageBoxOk finds the OK button and returns a mousemove to its centre in global coordinates, followed by a click. It returns an empty list if no box or button is there. I'm clicking rather than pressing Return because a real pointer click on the button doesn't depend on keyboard focus inside the box. The step then waits for the login screen, no message box, and no download dialog. The installer-missing walk waits until Asking reports "Error in installing the upgrade.", takes "upgrade-installer-failed", answers with Return, and waits for the login screen.

In the login walk, I want the connecting screen captured maximised too. The old inline check becomes a `connecting(show)` helper. It also requires the matching FrameShowState. When maximised, it also waits more than a second after the step starts, so the relayout can settle before the screenshot, as the existing maximise check already does. The "connecting" step now uses it with SW_SHOWNORMAL. I'm inserting a maximised step with "login-connecting-maximised" and a restored step with no shot before Cancel goes back to the login screen.

The state description printed on timeouts now also reports the message box text. A stuck refused or installer walk will then say what is on top, not just which view is active.

The harness that sets up each scenario still needs a look. The refused walk needs a package that fails the client's check. The installer walk needs the installer to be unable to start. Both must happen in the environment, not in this driver. Each new scenario should be run end to end. What to pin down is that each walk reaches the login screen with no download dialog or message box left, and that the named screenshots appear.